When the store starts up, reading the catalogue and scanning the plug-in folders happens all at once. The window cannot show anything useful until that finishes. The saved session (account email and token) is the part that decides which screen comes first, and it is cheap to read. The store should start by reading the session, so the first frame already shows the screen that session leads to. The rest should then finish in the background. Once done, the store must end in exactly the state the existing synchronous load reaches. This must hold with or without a session and with a missing or unreadable catalogue.

The store has a synchronous load() that probably reads the catalogue, looks for installed bundles under the home's plug-in folders and picks up the session file, all on the calling thread. I want a second entry point, cargar, that splits this work. It reads the session immediately and marks the store busy, so cuentaEmail() already reflects the session before anything else arrives. It then does the heavier catalogue and disk work off the window's thread and applies the result when done. I keep load() rather than replacing it. It is the reference for "what a finished load looks like", and having both lets a test compare them directly instead of restating every field's expected value.

The risky part is that two code paths now build the same state and can drift apart. I want the test to run both against the same prepared world and compare every observable result once busy() clears: plugins(), the ids of visible(), selectedID(), installed(), cuentaEmail(), tokenCasa() and status(). The world places a b.vst3 bundle under the VST3 folder so that installed() is not trivially empty, and optionally writes instalador-sesion.json with an email and a token. The first-frame promise needs its own checks right after the call: busy() is true, cuentaEmail() has a value exactly when the session file exists, and visible() is still empty, since nothing from the catalogue should leak in early.

The edge cases I want as data rows are a catalogue with two plug-ins plus a session, the same catalogue without a session, no catalogue file at all with a session, and an unreadable catalogue entry (au=null) with a session. In the last two the background part fails or finds nothing. The session must still be shown, and the final status must match whatever load() reports for the same failure rather than a different message. QTRY_VERIFY waits for busy() to drop, so the result has to come back through the event loop.